On the game-mode screen, hovering over a mode button shows that mode's caption under it. When the hovered mode is next to the currently selected mode, this hover caption runs into the selected mode's caption, because captions are wider than the gap between buttons. The text becomes a jumble. The hover caption should stay readable and clear of the selected caption, with a small gap between them.

At present ShowModeTip sets lblTip to the hovered mode's caption and centres it under that button with CentreUnder. ShowTestMode centres lblSelected under the current mode's button. The button lefts in ModeLefts are about 65 pixels apart. Full captions can be wider than that, so two centred captions on neighbouring buttons overlap. Both labels sit at CaptionTop, so they collide on the same line. The only guard today is in ShowTestMode, which clears lblTip when its text equals the selected caption. That handles the same mode, not neighbouring ones.

I want one routine that both paths call after positioning. It does nothing when lblSelected is hidden or lblTip is empty. Otherwise it compares the two geometries with a CaptionGap margin. If they come closer than the gap, it pushes the tip sideways to whichever side its centre already lies on, keeping its y. I prefer this over shrinking or eliding the text, since the full caption stays readable. I also prefer it over hiding the tip, which would defeat hovering. It must run in ShowTestMode too, because changing the selection can move lblSelected under a visible tip. A test should hover each neighbour of a selected mode, on both sides, and check there is at least CaptionGap pixels between the captions. It should also check that a non-adjacent tip stays centred. One open question is whether a tip pushed left of the first button, or right of the last, still fits inside the widget.